The out-of-memory diagnostic (HY001 with its native code) is defined twice, once in the parameter-rendering unit and once, file-local, in the prepare unit. Each keeps its own copy of the native number. There should be a single shared definition that every unit reporting memory exhaustion uses, so the state and native code cannot drift apart.

Today out_of_memory lives in two places. The rendering unit exports one, with a kMemoryNative of 4001 in an anonymous namespace. The prepare unit has its own copy in an anonymous namespace with the same constant. Both call set_error with NVERR_HY001, a null message and that native code. I want one definition in the diagnostics unit, next to set_desc_error and operation_canceled, with the constant scoped inside the function. That file then includes driver/process.h, probably where the shared declaration goes. I am not leaving it in the rendering unit, because render.h is being narrowed to rendering alone. The bind addressing helpers move to desc.h in the same reshuffle, and other callers probably should not pull in render.h just to report a memory failure.

The behaviour must not change. buffer_failure still falls back to out_of_memory when last_errno is not ER_NET_PACKET_TOO_LARGE, and the prepare paths still forget the text before returning it. Both of those units drop their local copies and include process.h. A test should pin down that a statement reporting memory exhaustion carries state HY001 and native code 4001.